Saving an encoded image through the atomic file writer truncates its size to an int when the bytes are wrapped in a QByteArray. A very large encoded image can then be written wrongly, or fail to save. Large images should be written whole, whatever their size.

Right now the only way to write a byte buffer to a file in one step is ZVAtomicFile::WriteBytes, and it takes a QByteArray. The image save paths run cv::imencode into a std::vector<uchar>. They then wrap that vector with QByteArray::fromRawData(..., int(bytes.size())). That cast to int is the problem: a vector larger than an int can hold gets its size truncated, so the file written is wrong or the call misbehaves. The same pattern shows up in SaveImageStitching, saveJoinedFile and picmodel_p::saveImageFile.

I could clamp the size or reject it at each call site, but that only turns a silent truncation into a refusal. Instead I'll add a WriteBytes overload that takes const char* plus a qint64 size and passes them to file.Write(data, size). The QByteArray version will forward to it, so the Open/Write/Commit and reason handling lives in one place. I still need to check that the Write(const char*, qint64) path handles large sizes correctly. Each caller then passes qint64(bytes.size()) directly and no longer goes through QByteArray. A test should pin down that the bytes and size passed in are written exactly. It should also check that a failure reports a reason through *reason while success clears it.